The database account name, password and database name used to reach the machine are written out by hand in more than one place: the test support code and the report screen both have their own copy. They should come from one place, so that the tests always connect exactly as the program does.

Right now the test support code builds the owner's libpq connection text by hand from the literals "quorbel", "tarnek" and "BDQuorbel" plus the host address and port. Its connect() helper also builds a DatabaseConnection from those same literals. TelaRelatorio::conectar does the same thing independently. If these copies drift apart, the tests could pass against an account the program never uses. I'm moving that knowledge into a single factory in config/maquina.h, conexaoComAMaquina(host, port), which returns a std::unique_ptr<DatabaseConnection>. I'm also relying on that connection to expose its connectionString(), which the connection class probably has already, so ownerConnectionText can reuse it.

An alternative would be shared string constants. But a factory keeps the account, the database and any future options together. With the factory, connect() just calls connect() on whatever it returns. A test should confirm that ownerConnectionText and connect() reach the same database, and that haveDatabase still works.